The headless smoke program opens the window, reads input and runs its main loop, but it never draws anything. The render system is not part of it yet, so its start-up, per-frame clear and present, and shutdown go untested. Bring the render system into the smoke program so each frame is cleared and presented, and so a switch between window and full screen rebuilds the device. The smoke test should confirm that the render system comes up and shuts down cleanly, with no errors in the log. It should also confirm that a run starting in full screen from saved settings works.

Today the smoke test runs the engine smoke program with SDL_VIDEODRIVER set to dummy. It strips XDG_DATA_HOME and the display variables from the child's environment. It then checks that the HTML log contains the window creation, DirectInput start, exit request and DirectInput shutdown lines. That was enough while the program only had a window and controls. Now the program will create a RenderSystem_D3D7 after the window, clear and present a frame each loop, and pass mode changes to the render system's UpdateVideoMode and Reset. So the test has to cover the render system as well.

The dummy video driver cannot back a rendering context. The render system draws with OpenGL underneath, so the child needs SDL's offscreen driver, which does provide a GL context without a display. That raises a second problem. Mesa, behind the offscreen driver, probably keeps allocations until the process exits. Under AddressSanitizer the leak check at exit would then fail the child for memory that is not ours. I could add a suppression file, but that would depend on Mesa's internal symbol names. Disabling leak detection for this child only is simpler. I also remove any ASAN_OPTIONS the parent inherited, so the value I set wins. I record the reason in the comment on HeadlessEnvironment. The parent test process keeps its own leak checking.

For the existing run, I add checks for the render system's start-up line, "Initialization of Direct3D subsystem...", and its shutdown line, "Direct3D Subsystem destroying:". The shutdown line matters because the engine now resets the render system between controls and window. I also require that "Error" appears nowhere in the log. This matters because the render system's factories throw Error for cameras, lights and textures that are not linked in yet, and a failing device would log one too. A silent failure there would otherwise slip through while the program still exits with 0.

Full screen is an edge case the existing test never reaches. It always starts windowed, and the new path creates the device straight into a full-screen mode taken from the settings. So I add a second test. It writes a Mirabon.ini with v_fullscreen 1 and v_mode 800x600x32 into the user folder before the run, then runs for 0.3 seconds. It expects exit code 0, the Direct3D start-up line, the exit request, and no "Error" in the log.

Last, the test reads the ini back and checks that "v_fullscreen 1" survived the save on exit. This catches the case where the render system falls back to windowed mode at start-up and quietly writes that back to the settings. Alt+Enter during a run cannot be driven from outside in a headless child, so the reset path gets its coverage only indirectly.